Programs that use SendMessageTimeout against another thread's window have no working path today. Only SendMessage travels across threads. A timed send should reach the other thread, give up after its timeout, and not deadlock when the target sends back to the caller.

In the connection's Call, after sending a frame, the code waits in ReadReply for the matching reply. It passes during_send as true only for RequestId::SendMessage. That flag probably lets the reply loop dispatch incoming sends aimed at this thread's windows while it waits. A SendMessageTimeout call now goes to the server as its own request kind. Without this flag, a waiting thread whose target sends back to it would not handle that nested send, and the two threads would block each other until the timeout, or for good. So the flag has to cover both kinds. I am not adding a separate wait path because both requests block the caller in the same way.

The rest of the work sits elsewhere. On the client, MakeSendRequest is shared by both calls. The server gains a per-send deadline and request kind, plus ExpireSends and DropSendsOf. I still need to check that the server answers a timed send with the SendMessageTimeout reply kind, so that ReadReply's match on the reply bit holds. A test should make thread A timeout-send to B while B's handler sends back to A. It should check that the nested send is handled and that A gets B's result, not a timeout.